The sub-screens (folder/file picker, item selection, item list, municipality selection) each take the whole main screen class and include its header. That ties them to every detail of the main window. They should depend only on the few requests they actually make of it, so each can be built and tested without the full main screen.

Form2 currently includes the main screen's header and keeps a Form1* as main_. Through it, it reports folder changes and file clicks with folderPicked and filePicked. Form4, Form5 and Form6 are the same: they hold Form1* only to call storeItemSets, storeMunicipalities, itemList, showItemList and showItemSelection. Those few calls are the whole contract, yet each screen drags in Form1's full definition, including its layout, its progress handling and its owned screens. Any edit to Form1 ripples into all of them, and none can be exercised without a real main window.

My plan is to put the seven calls in a separate ScreenHub interface and have Form1 implement it as a second base next to QWidget, marking each method override. Form2 then takes and stores a ScreenHub* and includes the hub header instead of form1.h. The forward declaration in its header changes the same way, and Form4/5/6 follow the same pattern. Nothing at the call sites changes, because the method names and signatures stay the same. Form1 passes `this`, which converts implicitly. I need to check that Form2's source uses nothing from Form1 beyond these methods, or it will no longer compile.

A test should build Form2 against a fake hub and assert that a folder change reaches folderPicked and a file click reaches filePicked with the right folder and file.